Two fault-case test files each carry their own copy of the same pieces: the bytes of a file a run must leave alone, a helper that sets typed prompt input, and the 300-byte long-name builder under a 200-byte folder. Consolidate them so both test files share one definition and cannot drift apart.

Today each of the two end-to-end fault test files defines, in its anonymous namespace, its own kOld string, its own typed() that fills a RunSetup's input and input_kind, and its own kLongFolder plus long_name(). The comments already differ slightly between copies: one mentions that no path component is longer than 255 bytes, the other does not. I want a single source in the shared fault-case header, next to closed_console_streams() and check_fault_case(). The two constants become inline const std::string so each translation unit sees one object. typed() keeps its default argument InputKind::File in the declaration only, and long_name() is declared there too. Both bodies go into the shared source file outside its anonymous namespace.

long_name still computes 300 - kLongFolder.size() - 1 - ending.size() 'n' bytes, so every name stays exactly 300 bytes. kName5000 stays local to each test file for now. Both files already do using namespace e2e, so their unqualified calls should resolve once the local copies are gone. That is probably the namespace the header declares these names in, but it needs a check. The existing rows should keep passing unchanged. It is worth asserting that long_name(x).size() is 300 and that no component is longer than 255 bytes.